The main menu's placement of its items (title, captions, club list, buttons, lamp boards, animations, service icons, clocks) should be computed in the shared layout code, next to the table's geometry, rather than worked out inside the window. That way the menu can be split into its own screen and the placement can be tested without a window. The positions should keep the current behaviour: boards, animations, icons and clocks stay at fixed pixel size, and everything else scales with the window.

The layout header already exposes TableGeometry through LayoutTableGeometry and MoveClockRect. Both are pure functions that take a Layout; LayoutTableGeometry returns a TableGeometry and MoveClockRect a PixelRect. The menu has no equivalent, and the window probably places its menu widgets itself. I'll add a MenuGeometry struct with one PixelRect per item, using fixed arrays for the five club lines, the six lamps (three on each board), and the eight service icons (the left column top down, then the right). LayoutMenuGeometry fills it in. A new menu screen will consume it, and the window will build that screen and pass it click actions. Keeping the geometry as plain data, rather than placing widgets inside the screen class, means it can be checked directly.

The awkward part is the mix of scaling. Lamp boards and animations keep their 100×200 and 160×200 sizes and drift inwards by half of their growth. Lamps are offsets from their board. Right-side icons hang off tableWidth. Each clock is centred in the gap between its board and the buttons below it. A test should pin down these rects at scale 1 and at a larger scale. It should also check that the lamps follow their boards and that the clocks stay between each board and its buttons.